When a send to every device fails for many of them at once, for example because a switch restarts, the operator gets one error message per device. Each one opens inside the previous, and they can reach hundreds. Instead, these failures should be reported together in one readable message at a time, and each device should be reported once.

Right now OnUploadFailed calls oxReportFailedUpload for each failure event. That formats the message for a single device and hands it to the host straight away, from inside the receive path. A modal message runs its own event loop, so the next failure opens its message inside the open one. I want the frame to collect failures and show them once the receive path has returned, using CallAfter with a "due" flag. Failures that arrive while a message is open should wait until the operator closes it, and nothing should show if the frame is closing. For that I need a header-level way to build one text from many failures. It is a small struct of device name and reason, plus a function that builds the text.

With exactly one failure, the text must read as oxReportFailedUpload reads today. oxReportFailedUpload can then call the new function, so the two never drift apart. With more than one, a count heading is followed by at most UPLOAD_FAILURES_LISTED quoted names with their reasons, then "and N more" if any are left unlisted. The test should lose 300 devices, 250 before the message shows and the rest while it is open. It should expect exactly two messages, never nested, with each device told once, including one that is lost again afterwards.